When a report is exported to a spreadsheet, the sheet reproduces the printed page. The detail rows end up scattered among page headers, group headers, group sums and footers. For reports that are really lists, such as payments or the error log, users want a plain table instead: one header row of captions, then one typed row per record, so the data can be sorted and filtered.

Today a Report holds page setup, a title, bands, groups and a row source. Nothing tells the spreadsheet writer that a report is a list, or which fields form its columns. The writer can only lay out the printed document, and that document mixes detail rows with headers and sums. The detail band's field elements could be read as columns. But they carry no captions, they may be positioned arbitrarily, and some values a user wants, like an upper-cased entity, are not printed at all. So I'll add an explicit definition on the report. Each column gets a caption, a field, an optional computed value from the ReportContext, a number mask, and a width where 0 means fitted. The report also gets an optional sheet name, because printed titles can be too long for a sheet. IsList() is true when any column is given, so existing reports are unchanged.

Beyond this header, AddColumn needs an implementation. The engine must gather the detail rows into a table, and the spreadsheet writer must emit that table. Rows that beforePrint hides must stay out of the list. A test should check the header captions and the typed cells: dates as Excel day numbers, times, integers and masked money. It should also check null dates, computed columns, the hidden row being omitted, and a sheet name falling back to the title.